When the survey file hits a read error partway through, the lines read before the error should still be paired with the reference points, just as they would be if lines were paired one at a time. Today the whole batch in progress is silently dropped when the error surfaces. The kept rows must match the lines read whole before the failure, and the error must still reach the user.

readSurvey loops on readBatch, which fills m_batch with up to kBatch pending lines, and hands each batch to pairBatch. The count of lines read lives in a local inside readBatch. If readPointLine or appendFieldUtf8 throws partway through a batch, that count is lost. The exception then leaves readSurvey without calling pairBatch, so every whole line read since the last full batch is thrown away. Row-by-row pairing would already have written those. I'll move the counter into a member, m_batchCount, and bump it only after a line's fields, hash and prefetch are all done. That way a throw mid-line leaves it counting only whole lines. readSurvey catches anything from readBatch, pairs m_batchCount entries and rethrows. I'm not wrapping pairBatch in the try, since a failure there is a separate matter. Returning a partial count some other way would lose the exception, and the error must still reach the caller.

Edge cases: an error on the very first line of a batch gives a count of 0, so pairBatch(0) should be a no-op, and that probably needs a check. Read errors also arrive as exceptions here, so the header comment on readBatch and the new member need documenting. A test should make the disk fail after the first block of the survey file. Then it checks that exactly the whole lines in that block are paired, that one EInOutError is reported, and that nothing later runs, such as deleting rows or grading.